Today the command-line "print" subcommand can only write the sheet into a PDF file or standard output. Users who want paper have to open that PDF elsewhere. They want to print a label file straight on an installed printer, with a copy count. They also want a way to see which printers exist, so they can name one.

The subcommand table maps "print" to RunPrintCommand. Its synopsis offers only -o OUT.pdf|- with --pages and --positions, and only those flags and --output are in its accepted-options set. Nothing lists the installed printers. The table is probably what drives the help text and the check for unknown flags. So the new options --printer and --copies have to be in the print entry's allowed set, or they will be rejected before the print command ever parses them. The synopsis should show the two ways of printing as alternatives. The description should say "or on an installed printer".

For the printer names I am adding a separate "printers" subcommand rather than a listing flag on print. It takes no arguments and has an empty option set. It lists the default printer first and marks it with *. In the print command itself, -o together with --printer is an error, and so is --copies without --printer. Copies are limited to 1 through 999. A test should check that the table accepts the new flags and that "printers" needs no options.